The command-line header tools always lay structures out one fixed way, and they print header diagnostics without the line the problem sits on. Users need a choice between win32 and win64 layout, and diagnostics they can jump to as "path:line: message".

Each command now prints header diagnostics itself as "path: message". That drops the line number the collector's Diagnostic carries. I want one shared helper in the CLI headers support file so every command prints diagnostics the same way. It prints "path:line: message" when the line is above zero and falls back to "path: message" when there is no line. The struct command gets switched to it, and the other commands probably need a look too.

For the layout target, both the struct command and the layout-based type listing need to turn a user's word into CodeAnalyzer::LayoutTarget. So the parsing belongs beside the diagnostic printer rather than being copied into each command. It accepts exactly "win32" and "win64", with no case folding. It returns false on anything else and leaves the target untouched, so the caller's default (Win32) stands and the caller can report a usage error. A test should cover both accepted words, a rejected word, and diagnostics printed with and without a line.